Bring-up currently fills a bring-up-only state of its own (the blocks read from the controller, the frame buffers, the mappings, the ready flag) plus a separate engine state, and takes the product id from the request. The driver then has to carry or copy all of this into the per-device record it works with afterwards, and the two can drift apart. Bring-up should fill the device's own record directly: blocks, mappings, buffers, engine head and flags. The bring-up tests must check the results there, and every existing expectation should stay as it is.

Today InitializeDevice takes the request, a BringupState and a separate engines::EngineState. The state groups the screen, device configuration and calibration blocks under blocks. It keeps the frame and baseline buffers as owned pointers with a frameBytes size, holds the mappings, and also carries ready, expectedFrameLength, engineFSelected and the Win8 margin and offset. The product id comes from request.productId. The family setup code reaches into both objects: PrepareFrameBuffers gets the state and the head as separate arguments, and Setup85Engine pulls values from state.engineValues. That split is the problem. What bring-up learns lives in an object the running device does not use, so it has to be carried across, and the engine head holds pointers into buffers owned by that other object.

I am making the device record the single target. It holds productId, screen, deviceConfig, calibX and calibY, mappings, frameBuffer and baselineBuffer with frameBufferSize, the engine, and the flags. InitializeDevice then takes only the request and the record. SetupFamily switches on record.productId, RebuildScreenMappings takes just the record, and FillWin8Edge, PrepareFrameBuffers and AskForScanData all work through it. I could keep BringupState and copy it into the record at the end. That would still leave the engine head pointing at buffers owned by the wrong object, and two copies of the blocks that go stale, so I prefer writing into the record directly.

Some details need care. The record's engineValues can be null, so InitializeDevice falls back to a local scratch value for the family setup. The record may be reused, so I reset engineFSelected and expectedFrameLength to zero along with ready; the old state probably started out zeroed. ResizeFrameBuffers and AllocateContextBuffers now work on the record, and their declarations come from the context buffers header, which both setup files have to include. Buffers still only grow when a frame is longer than frameBufferSize. PrepareFrameBuffers then copies frameBuffer, baselineBuffer and frameBufferSize into the head and fails if either pointer is null.

The failure path must not change. After a failed setup, ready stays 0, but the smoothing window is still set. ApplyFallbackScreenSize still gives 1024 by 768, mappings are still rebuilt, and widthMm and heightMm still come from the clamped screen size. The unreadable screen property case depends on that. It expects the uncalibrated full-range mapping with Xmax 0x8000 and DefaultTouchArea.MaxX 593, and it expects the controller to stay in mode 1.

The tests have to follow the data. Every rig.state.blocks.X becomes rig.device.X, rig.state.ready and the other flags move to rig.device, and the head is reached as rig.device.engine->head instead of rig.engine->head. buffers.frameBytes becomes frameBufferSize, and buffers.frame.get() becomes frameBuffer. The rig itself presumably needs to own a record rather than a state plus an engine, and that still needs a look.

The tests should keep checking that the engine head and the record agree. head.bufferBytes must equal frameBufferSize and head.frame must equal frameBuffer, the frame length must fit within frameBufferSize, and MaxPoints must be clamped or refused in the geometry cases. The fallback size must reach both the screen and the head. The device-config id test keeps its 6 × 50 + 20 ms timing. The legacy path must still read DeviceID, calibX and the first mapping from the registry and must send nothing to the controller.